When a compare is killed partway through, the results table keeps whatever rows were committed before the kill. The next compare starts as if nothing happened, and nobody is told that the earlier results were incomplete. The next compare run should say "The last compare did not finish: the results are incomplete". It should say this only once. It should not say it when an import has since emptied the results, because then nothing partial is left.

The compare engine's RunFull empties TABLERESULT inside a TransactionKeptOnFailure. It refreshes the views, which commits the empty table, and CommitNowAndThen then commits rows in groups. A killed process therefore leaves a partial result table that looks finished. I want a persistent marker in the database. MarkCompareRunning is set next to EmptyResults so that it commits along with the emptied table. ClearCompareRunning runs in Finish just before the final Commit, so the marker only disappears when the results are whole. I also flush the log at each group commit and at finish, so the log keeps pace with committed rows. The next compare has to read the marker, probably before it marks the run again, and print the notice. A finished run then clears it, so a second compare prints nothing. An import empties the results, so it should also clear the marker. How the import path does that, now that it goes through a staging table, still needs a look.

The test drives the real CLI against a temp data dir. It imports both tables from the sample file, then sets the marker directly through store::MarkCompareRunning on an opened Database, the way a killed run would leave it. It checks that the next compare exits 0 and prints the message, and that the compare after it does not. Then it marks again, runs an import, and checks that the following compare does not warn.